The Fine Tune page is getting an Optimise search that works alongside the grid's Run Iterations. Both will write their results into the same cdsModels table. Today nothing in a row says which search produced it, so the user cannot tell grid points from optimiser results. The optimiser also needs to start from the best existing rows, and it has no way to read a stored row back as a whole combination. Each row should record whether it came from the grid or the optimiser. That label should show in the table, and every stored row should read back exactly as it was written.

Right now createModelsTable builds one FieldDef per entry in kModelFields, each either a Double or an Int32 with no size. appendModelRow picks the value from the row's `real` or `whole` member pointer. The header is gaining a twentieth field, Source, of type String. Its value lives in ModelRow through a third member pointer, `source`. modelFieldsInOrder now requires exactly one of the three pointers to be set on each field. The table code still treats every field as numeric, and it gives a String field no size, so it would mishandle Source.

I'll keep the table-driven approach instead of special-casing the Source column. When `source` is set, the FieldDef gets kSourceFieldSize as its size, which covers "optimiser", the longer of the two names. Fields without `source` get size 0, as before. On append, a non-real, non-whole field writes the text from rowSourceName. For reading back, I'll add modelRowAt, which walks the same field list. It uses requireField by name and takes each value out of the Value variant with get_if. That means an empty cell leaves the ModelRow default of 0, or Grid for Source, which matches the documented "empty cell reads as 0". Int64 values are narrowed back to int32_t. Any text other than "optimiser" reads as Grid.

The header comments should now say 20 fields. The existing round-trip test should fill in Source as "optimiser", check the cell text, and check that modelRowAt(cdsModels, 0) equals the original row. ModelRow's defaulted operator== makes that comparison cover every member, source included.